The help text for the measurement options uses "|dx|" style absolute-value notation and a terse "shark_" shorthand for the shark columns. Both read poorly in plain-text help. The text should spell out the shark column names and write the Chebyshev distance in a form that reads cleanly as plain text.

The docstring lists the columns produced by each measure group. For the shark patch columns it only says "the same for shark_", which reads as a dangling prefix. It also writes the Chebyshev distance as max(|dx|, |dy|). Pipe characters are awkward in plain help output, and they may clash with whatever renders or reflows this text, such as table or markdown contexts. I'll reword it to "the same for the sharks (shark_patches, ...)", so the reader sees a real column name, and write the distance as max(abs(dx), abs(dy)). That matches ordinary function-call notation and leaves the meaning unchanged.

This is purely documentation inside the raw string literal. No behaviour changes, and the column names stay the same. The text points to kelvane-batch --measures, so that tool's help or docs probably need a look for the same notation. A test that snapshots the help text would need updating.